Loading an RLE animation from a deflated archive entry whose header claims a huge size reserves memory for the whole claimed size before any data is read. A lying entry can force an enormous allocation. Loading should cost memory only in proportion to the bytes actually delivered.

Today CRleHandler::Load opens the stream and calls ReadRest with a std::vector and UINT32_MAX as the limit. ReadRest resizes the vector to size minus pos in one step and then does a single ReadExact. For a deflated archive entry, size() is only what the header declares. A small entry claiming close to 4 GiB therefore makes us allocate the full claimed size up front. The Targa handler has the same pattern. The fix belongs in the shared helper: a StreamBytes block that grows as the bytes arrive. The first piece is at most 1 MiB and each later piece is at most three times what came before, so memory tracks the real data. I use realloc instead of a vector so that growing a large block does not copy bytes.

Here the loader only switches to StreamBytes and keeps passing data() and size() to DecodeRleAnim. StreamBytes refuses to be reused once it has data. The archive entry stream also needs to handle a read whose buffer cannot grow: it should rewind to where the read started. Tests should cover a lying deflated entry that still reads its real bytes without a large Resize. They should also cover an honest entry larger than the first piece (5 MiB) that reads back exactly.